The "unknown variable … read as 0" warning is written out in two places. One copy sits in the equational compilation mode and the other in the chart stages. The chart settings also carry explain and show as two separate booleans, although the run already has its trace options as one object. I want a single place for the warning text and the settings to take the run's traces whole, so the two copies cannot drift apart.

Right now run_equational_mode loops over the unknown_names that genere_systeme_equationnel fills in. It builds the exact same "WARNING: unknown variable … in expression … read as 0" message that report_unknown_names(tpen_BDD_fichier&) builds in the stages file. If either wording changes, the other copy goes stale. The simplest fix is to add a second report_unknown_names overload that takes the list of (name, text) pairs, and have the chart-based one delegate to it. The equational mode then calls it directly. I am assuming noms_inconnus_actions is compatible with a vector of String pairs; that needs a check. The loop still emits one warning per pair, in order. Any dedup stays with whoever fills the list.

On the settings side, chart_settings copies explain and show one at a time from run_options. I'd rather hold a trace_options traces filled from options.traces(), so prepare_chart reads settings.traces.show and settings.traces.explain. That keeps them consistent with what the log-driven stages see. The stages header needs trace_modes.h. The comment on stages_observer no longer mentions warnings, since the observer only handles drawing and reactions. A test should check that an unknown name in an equational chart still produces the identical warning text.